The MOD library under tools/modwriter no longer only writes modules. It also reads them back and walks the song to time it, so the name "modwriter" misleads anyone looking for the reader or the song walk. The per-pattern row count is also called plainly `kRows`, which is easy to confuse with the score generator's own rows. I want the library, its include paths and its namespace to be named for the MOD file format as a whole (`modfile`), with the format's fixed numbers given clear names. Every caller should keep building modules that come out byte-for-byte as before.

The score generator in modgen leans heavily on the library. `Score::Build` returns a `modwriter::Module`, fills `modwriter::Pattern`s, and checks each position length against `modwriter::kRows`. It places a pattern break (effect 0xD) when a position is shorter than that, and a position jump (0xB) to `loop_to` on the last position. The drum and pitched staves get their periods from `modwriter::Period`. `Chord` indexes `modwriter::kNotePeriods`, `ParseEffect` goes through `modwriter::ParseCell`, and `Figure` transposes with `NoteNumber` and `NoteName`. None of that logic needs to change. Only the names it reaches through do.

The need is naming. The library's tests already include a reader and a song walk next to the writer. The writer header is meant to pull its format constants (header offsets, tag position, row count) from a separate format header rather than define them itself. A namespace called `modwriter` that holds reading code sends readers to the wrong place. `kRows` is ambiguous inside `Score`, which has its own `rows_` and row counts. So I'm renaming the namespace and directory to `modfile`, and the row constant to `kRowsPerPattern`, which now lives with the other format numbers.

I considered a softer route: keep `modwriter` as a namespace alias for `modfile`, or leave `kRows` as a second name beside the new one, so callers could move over slowly. I'm not doing that. The callers are few and in-tree: the generator, its header, the fault-test helpers that build `SmallModule`, and the writer tests. Two names for one thing would linger indefinitely and defeat the point. A clean rename across all of them is cheap and leaves nothing stale.

In this file the edits are mechanical, but a few spots need care. The `using` declaration for `Cell` moves to the new namespace. The `Build` definition's continuation line has to be re-aligned because the return type got shorter. The position-length check grows past the line limit once it says `kRowsPerPattern`, so it wraps onto two lines. I must keep the exact condition: reject lengths below 1 or above the per-pattern count, and insert the 0xD break only when `length` is strictly less than it. The header comment on `Build` says "at most 64", which still matches the constant's value.

Other pieces move with this. The `Score` header needs its include path and its `Module`, `Cell` and `PlaceSongEffect` types updated. The fault helpers use the row constant twice, once for the fill loop and once for sizing the order table, and switch to `modfile::WriteMod`. The writer tests change their includes and qualifiers. The build rules probably name the old directory as a dependency, and those still need a look. So do any other generators or tools outside these files that may include `tools/modwriter`, because a missed one will simply fail to compile, which is at least loud.

For tests, the existing writer tests should pass with only their includes and qualifiers changed. That pins down cell parsing, periods across the three octaves, layout offsets and rejection of oversized input. What I most want to hold fixed is that `Score::Build` output is unchanged. A test that builds a small score with a short middle position and a final loop, and checks the 0xD and 0xB placement and the written bytes, would catch any slip in the length bounds during the rename.